In the main menu, the two cops and the hero are animated by two figure timers: one shows the first frames and the other shows the second frames. When both timers come due at the same moment, the event loop can serve them in either order. The second can then overwrite the first's pictures straight away, so a figure looks frozen or skips a step. The figures should keep moving steadily whichever timer runs first. Each picture should stay up for one or two of the faster timer's ticks, and the two cops should always show opposite pictures.

At present `MainMenu` runs two independent repeating timers. `secondFigureTimer_` has a 100 ms interval and calls `showSecondFigureFrames`. `firstFigureTimer_` calls the first-frame slot and is started after `loadMenu()`. Because both repeat on their own schedule, they regularly come due at the same instant. Qt promises no order for timers that expire together. If the second is served right after the first, the first frames never get a visible moment. If the order is reversed, the result is different again. The animation therefore depends on scheduling luck rather than on the code.

The cause is that the two timers are not tied to each other. I want the second frames to land strictly between two first-frame ticks. My fix is to make `secondFigureTimer_` single-shot and connect `firstFigureTimer_`'s timeout to `secondFigureTimer_`'s parameterless `start`, using `qOverload<>` to pick it. Each first tick then sets the second timer off afresh, one interval later. The two can no longer come due together, and any drift between them is reset on every cycle.

I considered two other routes. One is to start the second timer once with a delayed offset. That only shifts the phase, the timers can still line up again, and it does nothing when both land on the same event-loop pass. The other is to merge everything into one timer with a frame counter. That would change which slot runs on which tick, and would probably break `figuresFlipOnEachTimerReadingTheFilesAfresh`, which drives each timer by its object name. Chaining keeps both timer objects, their names and their slots as they are.

There are a few edge cases. If the first timer fires again while the single shot is still pending, `start()` restarts it, so the second frames still follow the latest first tick. If the first timer is ever stopped, the second stops after at most one more shot, which is the behaviour I want. Whatever else in `MainMenu` starts or stops these timers still needs a look, to confirm that nothing restarts the second timer as a repeating one.

The test cannot rely on the real event loop, because the order for timers due at the same instant is exactly what is not controlled. I will write a small virtual clock, `playFigureTimers`, that reads both timers from the menu. Each timer is due one interval after it was started or last fired, and a single-shot timer is due only once per start. Timers due at the same moment fire in an order the caller gives.

To see which timers a tick starts, the clock stops every timer and then emits `timeout` through `QMetaObject::invokeMethod`. It treats any timer active afterwards as newly started. It records the three figures after each moment, up to 2000 ms. The test `figuresKeepMovingWhicheverTimerIsServedFirst` runs this clock in both orders and checks three things. Each box changes picture after holding it between 100 and 200 ms. No box stays put for 200 ms or more at the end. `copFigure1` and `copFigure2` never show the same image. It also checks that more than one moment was recorded, so an idle menu cannot pass by accident.